Audio-side events such as MIDI activity have no way to reach the editor on the thread that attached it. The host may attach the editor on a thread other than the one that created the plugin. Events posted from the audio thread need to be queued and delivered on the editor's thread when that thread drains them, so editor updates stay off the real-time path.

Today GenericPlugin holds only a Listener pointer set through setEditor and calls it through notifyListener. It guards that pointer with listenerInUse_ and makes setEditor wait until the count drops to zero. It keeps creatorThread_, but nothing routes work to whichever thread owns the editor. Some hosts create the plugin on one thread and open the editor on another. A queue bound at construction would belong to the wrong thread, and its drain would do nothing where the editor actually runs.

So I give GenericPlugin an owned PosixAsyncEventQueue, created in the constructor and exposed through eventQueue(). In setEditor, when a non-null listener arrives and the caller is not already the queue's owner, I rebind the queue to the current thread. Detaching with nullptr does not rebind. I use a unique_ptr, probably because the queue is not movable. The test attaches the editor on a separate thread and posts kMidiActivity with value 7 from a third thread. It checks that draining on the editor thread delivers exactly that one event, and that a drain from the main thread afterwards returns 0 because that thread does not own the queue.